The naming in the SDL video and logging code is hard to follow for anyone new to it. Errors are "failures" that are "said once", the object that owns the window's pixels is called a "picture", and frames are presented with their "writes". None of these are words a reader would search for, and one accessor shares the name of the thing it returns. I want the logging, window-surface and dirty-region vocabulary to use ordinary, conventional terms throughout the SDL backend. Nothing the game does or logs should change, including the message text.

Today the SDL video code reports problems through `LogSdlFailure` and `LogFailure`, with `Repeats::kSayOnce` for the ones that should appear a single time. These come from `failure_log.h` and `sdl_failure.h`. The object that hands out the drawable surface and puts rows on screen is a `WindowPicture`, built by `MakeWindowPicture` and held in `picture_`. The private method that fetches that surface, checks its size and format, and records it in `target_` is called `WindowSurface()`. Frames arrive through `PresentWritten` with a `FrameWrites` describing which regions the game touched. The browser build has a `BrowserCanvasPicture` that caches its image data on `Module.morvex2CanvasPicture`.

None of this is broken, but the words are private dialect. "Failure" and "say once" hide that these are plain error logs. "Picture" says nothing about being an SDL surface wrapper. "Written" regions are what everyone else calls dirty rectangles. Someone looking for where errors are logged, or where dirty rects are handled, will not find them by searching. So I am renaming rather than restructuring. Logging becomes `LogError`, `LogSdlError` and `LogErrno`, with `Repeats::kLogOnce`, under `log.h` and `sdl_error.h`. The picture becomes a `WindowSurface` held in `windowSurface_`. Presenting becomes `PresentDirty` taking `FrameDirtyRects`.

Renaming the type to `WindowSurface` collides with the existing member function of that name. I could keep the method and qualify the type, but a class holding a `WindowSurface` and also having a `WindowSurface()` that returns a raw `SDL_Surface*` would be worse than what we have. The method's real job is producing the surface we draw into, the one it stores as `target_`, so `TargetSurface()` names it by that role. Its callers are `Open`, `EnterFullScreen` and `PutOnScreen`. The member field likewise becomes `windowSurface_` rather than a bare `surface_`, because this class already passes `SDL_Surface*` locals named `surface` and `target` around. In the browser file the JS property becomes `morvex2CanvasImage`, since what it holds includes the canvas's ImageData.

The behaviour must stay byte-for-byte the same. The operation strings given to the loggers, such as "SDL_InitSubSystem(SDL_INIT_VIDEO)" and the "no display server" text, stay as they are. Log-once sites must still map to the log-once option. The `LogError` calls that span several lines get re-indented, because the shorter name shifts the argument alignment and the formatter would otherwise complain. Renaming the JS cache property is harmless: the first put after load finds no entry under the new name and creates one, exactly as it does now.

This reaches beyond this file. The SdlVideo header needs the new include, member, method names and override. The `VideoOutput` interface that declares `PresentWritten` probably needs the same rename, along with `FrameChanges::Compare` and wherever `FrameWrites` is defined and produced. The audio code's calls to `LogFailure`, `LogErrnoFailure` and `LogSdlFailure` move to the new names. The moved header and source files need their build entries updated, and every other includer of the old headers still needs a look. I will not leave compatibility aliases behind. Keeping both names alive would defeat the point of the change.

For tests, the main guarantee is that everything compiles against the new names, with no stray old identifiers left. Existing tests that call the loggers or the present path probably just need renaming. Beyond that, I'd want one check that a log-once error still appears only once, and that a logged message keeps its exact operation and reason text. A present with dirty rectangles should still update only the changed areas. Together these show the rename altered no behaviour.